The process table can misjudge a process whose name contains a closing parenthesis followed by a space and a state letter, such as "x) Z y". A live process like that may be reported as a zombie and left out when searching by executable name, while a real zombie with such a name may be counted as alive. The state should come from after the whole name, so that any name is handled correctly.

In /proc/<pid>/stat the command name sits in parentheses, and the kernel writes it unescaped. The name can therefore contain ") " and a state letter itself. A parser that stops at the first ") " it finds would take a fake letter from inside the name. The only reliable anchor is the last ')' on the line, and the state is the field that follows it. I need to check how sys::isZombie and sys::findProcessesByExecutableName read that field today. Because those names slip past, the parser probably looks for the first closing parenthesis rather than the last.

To test this I need processes with exactly these names. SleeperCopy always makes its own long unique name, so I give it a constructor that takes a name. Each copy lives in a folder of its own, so the name does not have to be unique. The cases cover a fake Z, a fake X, and a name with two ") " parts, all while the process is alive. They also cover real zombies whose names fake S, or end in "(y)". To make a zombie without reaping it, I run the child with "0" and wait with waitid using WEXITED | WNOWAIT, which leaves it unreaped.

One timing issue matters. The kernel's comm is set a moment after the start returns, so the test waits until /proc/<pid>/comm matches the name before it asks anything. The test then pins down both results. isZombie must equal the real state, and the name search must include the pid exactly when the process is alive. All the chosen names are shorter than the 15 characters the kernel keeps, so comm holds them whole.